Choosing a record by keyboard works in some pick lists but not in others. In the operations (documents) dialog, whose results sit in a grid and not a list control, Down, Up and Enter do nothing useful from the search field or the grid. In the check-list picker, Enter does not accept at all. The user has to reach for the mouse. Every pick list should follow one keyboard rule: Down and Up move the single selected row and keep it in view, and Enter accepts the row OK would take. This should hold whether the rows are shown in a list or a grid.

Today the key handling is built only for a wxListCtrl. list_search_takes_key ignores presses with modifiers. Down and Up call move_selection, and Enter runs the caller's accept. list_code_to_accept chooses the row inline: the only row if there is one, otherwise the only selected row. With several rows and not exactly one selected, it returns an empty string. Because that row choice only produces the id text, a caller that needs the row itself, such as the check list that ticks it, has to repeat the rule. The operations dialog shows its documents in a wxGrid, so it cannot use list_search_takes_key at all.

First I'll split the row choice into list_row_to_accept, which returns the row or -1. list_code_to_accept then becomes a thin wrapper over it, and CheckListUIFrame can ask for the row directly. Next, I'd rather not copy the switch for the grid. I'll turn the key switch into a template, takes_key, over the row container, and add a grid overload of move_selection. That keeps a single key rule. The public entry stays overloaded by name, list_search_takes_key for wxListCtrl and for wxGrid, so callers don't change. The template and both move_selection overloads move inside the anonymous namespace, so the two public functions go after it.

The grid's move_selection has several edge cases. It returns at once when there are no rows. With no selected row it goes to row 0. Otherwise it clamps the first selected row plus the step into the range 0 to rows−1. The cursor column is taken with std::max against 0, because the cursor can be at -1. I set the grid cursor before SelectRow on purpose. Moving the cursor fires the cell-select event that OperationsDlg already handles in OnGridCellSelect, and SelectRow then leaves exactly one row selected. MakeCellVisible keeps that row in view. This assumes the grid selects whole rows, which the header comment should say.

Elsewhere, OperationsDlg binds key-down on both the search field and the grid. Its Enter selects row 0 when it is the only row, requires exactly one selected row, and then sends a button event to btnSave. CheckListUIFrame binds the search text too. In the list, Space toggles the selected row first and then the shared rule runs. On Enter it accepts the ticked rows, or, with none ticked, it ticks list_row_to_accept's row. Tests should pin down several cases: list_row_to_accept returns 0 for a single row and -1 when several rows have zero or two selected. The grid's Up at row 0 and Down at the last row should stay put. A first Down with nothing selected should land on row 0. Modified keys should pass through.